The session code passes two different member numbers around as bare integers: a member's place among those present right now, and its place in the whole roster, departed members included. Both look the same to the compiler, so one can be handed where the other belongs without any warning. Zero quietly means "nobody" or "everyone". A chat line's packet stamp is also stored in a field called "kind", which reads like a line category. I want each number to have its own type, "nobody" to be stated outright, and the stamp named for what it holds, with unchanged behaviour.

Today `GetBuddy`, `CheckBuddyIndex`, `GetSelfIndex` and `RemoveBuddy` take or return a `std::uint16_t` that counts only present members. `BuddyById` and `ActiveIndexOf` take a `std::uint32_t` that is a 1-based position in `roster`. `ChatLine` carries `target` as the first kind and `sender` as the second, both as `std::uint16_t`. `ComposeChatLine` compares `chat.sender` with `selfId`, and compares `chat.target` with `GetSelfIndex()`. Nothing stops `chat.sender` from being handed to `GetBuddy`, or a present-member index from reaching `BuddyById`. Zero is the sentinel throughout, tested with `!= 0` and `== 0`. The roster numbers and the zero sentinel are the root of the confusion. `LineRecord::kind`, and the matching `AddLine` parameter, are misnamed. They hold `chat.stamp`, while `stamp` is the field that allows a time suffix, so two stamps sit side by side under unrelated names.

I'll give the two numbers distinct small types, one for the present-member index and one for the roster id. Each keeps a `value` and the index type has an `IsNobody()` test. A default-constructed index means nobody, so `return {}` and `ActiveIndex()` replace the literal 0. `ActiveIndexOf` still counts into a plain `std::uint16_t` and returns it, so the index type needs an implicit construction from that. It also needs equality, because `chat.target == selfIndex` stays as it is. I'm keeping the wrappers thin rather than reaching for an enum class. Comparisons against `GetBuddyCount()` and arithmetic on `roster` still need the raw value, and `.value` makes those places visible.

`GetBuddy` has a side effect I must keep. Out of range, it shows the "获得Friend失败，数量越界!" box and returns `roster.back()`, or nullptr when the roster is empty. I'll split the search into a const lookup that returns nullptr without a word, and let `GetBuddy` call it and fall back only when it fails. The const_cast back to `Buddy*` is sound because `GetBuddy` is non-const and the object sits in our own `roster`. The alternative is two copies of the counting loop, one const and one not. That is exactly the kind of duplication that drifts.

The edge cases must not move. `CheckBuddyIndex` accepts only values from 1 through `GetBuddyCount()`. `ActiveIndexOf` gives nobody for a departed or out-of-range id. `toSelf` requires the own member to be present, so a line to everyone never reads as addressed to the user. `StreamHasSelf` still compares each byte, as a signed char, with the self index's value. An absent self yields 0 there, as before.

The header changes with this. The signatures, the `ChatLine` fields and the `LineRecord` field all move to the new types and names. The loose settings and counters of `Session` get grouped, so `showTimeOnChat`, `showTimeOnMessages`, `maxClients`, `messageTotal`, `chatLineTotal`, `ownSayTotal` and `relatedSayTotal` are reached through `settings` and `counters`. Every caller needs a look, including the command code that sets `maxClients` and anything that reads `kind` or builds a `ChatLine`. I'll let the compiler find them rather than trusting a search.

Tests should pin the behaviour against the new types. `ActiveIndexOf` should skip departed members before the given id. Out-of-range `GetBuddy` should raise the box and return the last record, or nullptr when the roster is empty, while the quiet lookup stays silent. `CheckBuddyIndex` should reject 0 and count+1. A chat line with a nobody target should read as to everyone even when self is absent. A composed record should carry `chat.stamp` in its packet stamp field.